A run that starts at step 0 computes every static instruction twice, at step 0 and again at step 1, before keeping the values. Most of that second pass is wasted work. Static values should be computed once per run, recomputing at step 1 only what must change for a step-0 run to hold exactly what a run starting at a later step holds.

Today run_steps sets statics_done = step >= 1 after each step. A run from step 0 therefore executes all static instructions at steps 0 and 1. A run starting later executes them once. The second pass exists because step 0 computes some Affine layers differently: the column-summing ones, those with weight_cols set by sum_columns_where_sparse, are taken row by row there, so their float results can differ from those of a native first step. Other statics give the same values at step 1, so recomputing them gains nothing.

I want a per-instruction recomputed_at_step_one flag, set in a planner pass after sum_columns_where_sparse. The pass walks the program in order. It marks static column-summing affines and any static instruction reading a slot a marked instruction wrote, because those inputs change at step 1. A write from an unmarked static instruction clears the slot's mark. run_steps then skips a static instruction whenever completed > 0, unless step == 1 and the flag is set. A run starting at step 1 computes everything on its first iteration anyway, since completed is 0. The header comments need updating to match. Tests should pin that values from step 1 of a step-0 run match, bit for bit, a run starting at step 1, including layers fed by column-summing affines. They should also check that unaffected statics run only once.